This source file, along with the related headers and host code, does not follow the project's agreed formatting style. Namespace openings and braced case labels put their brace on a line of its own. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in enums are padded out to a wide shared column. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the file mixes brace styles. The anonymous namespace opens with its brace on the next line. So does every case label that needs a block, including the sample rate and stream format pair, the parameter list and info cases, the render callback cases, the preset cases, and the default branch in SetProperty. The switch statements and function bodies also keep their brace on its own line. Line lengths vary as well. The ternary return in CheckElement, the SetParameter call inside ProcessForScheduledParams, and the sliceStart computation are all over the column limit. The remove_if lambda in RemoveRenderNotification and the AddRenderNotification call in ComponentEntryDispatch are broken across lines they don't need.

None of this is a bug. The issue is that the code disagrees with the formatter, so every run of it produces noise. Reviewers then have to separate whitespace churn from real edits. The cleanest fix is to format the whole file once, in a change that does nothing else, and to do the same for the headers and the hosted-unit code that go with it.

I'm doing this by running the formatter rather than hand-fixing only the worst lines. Partial manual fixes tend to drift and would still fail a check. The resulting style is specific. Namespaces and braced case labels attach their brace to the opening line. Function bodies, switch statements and if blocks keep their brace on the next line, and I leave those alone. Long calls break after the assignment, or align their arguments under the opening parenthesis. Wrapped lines that fit within the limit get joined back together. In the headers, trailing comments align only within runs of consecutive commented lines, so they no longer share one wide column across the whole enum.

The main edge case is making sure no token changes. The CheckElement ternary still casts both arms to OSStatus. The SetParameter call still passes the clamped offset. The sliceStart expression keeps the same arithmetic and casts; only the line break moves. In the GetParameter dispatch case, the three ComponentParameterUInt32 arguments keep their order. I also need to leave comments like "The element names the parameter." and "Offsets beyond the block take effect in its last slice." untouched. If the formatter would re-flow a comment or reorder includes, I want to check that by eye before accepting it. The include block at the top stays as it is here.

Beyond this file, the same pass covers the property and selector enums in the headers, where only comment spacing changes. It also covers the hosted-unit code, where namespace braces, the GetProperty and SetProperty calls, and the Check messages get re-wrapped. Other files in the project probably need the same treatment so the formatting check is consistent everywhere, and that still needs a look.

For verification, the important thing is that behaviour is identical. The project should build with no new warnings, and the existing property, parameter and render tests should pass unchanged. Running the formatter in check mode on these files should report nothing. Comparing the sources with whitespace ignored should show no differences. That is the real guarantee the change is purely cosmetic.